Several office signature tests change one entry of a signed ZIP package by building a long shell line by hand that unzips the entry, runs sed on it and zips it back. The same pipeline is copied in at least four places, each with slightly different quoting and working directories, and it is easy to get wrong. Some copies leave a scratch `t` directory in the test's own directory. I want one shared test helper that performs "edit this entry of this package with this sed script" consistently, so the tests read plainly and any fix to the pipeline only has to be made once.

Three tests in this file and a `ChangePart` helper in another test file each assemble their own unzip, sed and zip command string for `RunCommand`. In `changed_open_document_stream_fails_verification`, the copy to changed.odt is also folded into that string. Each test interpolates paths between single quotes by hand. Some create a `t` subdirectory inside `dir_`, while `ChangePart` uses a fresh `TempDir`. The result is compared to 0 with `ASSERT_EQ`. The logic is identical everywhere, but the quoting and cleanup differ from copy to copy.

I plan to add one function to the shared office_test helpers, next to `PackageCheck` and `VerifyOpenDocument`. It takes the package path, the entry name and a sed script, and returns a bool that is false when any step fails. Inside, it runs in its own `TempDir` so nothing is left behind in the test directory. It makes the package path absolute, because the command first changes into the temp directory, and a relative package path would otherwise resolve against the wrong place. It wraps every piece in the existing `Quoted` helper rather than hand-written single quotes.

Returning a bool instead of asserting inside the helper keeps it usable from non-void contexts. The callers wrap it in `ASSERT_TRUE`. `ChangePart` also reduces to a single call that builds `s/from/to/`. The file copy in the odt test moves to `std::filesystem::copy_file`, so the shell command only does the edit.

There are edge cases to watch. The Vietnamese text in the sed scripts has to pass through quoting intact. The relationship test's script contains `\\n` and `>` characters that must reach sed unchanged, which single-quoting should preserve. The entry keeps its subdirectory path (`word/_rels/...`) so that zip writes it back under the same name.

The existing tests are themselves the checks. The odt test must still reject a changed stream. The digest check must still report `bad=/word/document.xml`. The relationship test must still see its blanks preserved. If the edit silently did nothing, these tests would pass for the wrong reason or fail, so the `ASSERT_TRUE` on the helper matters.